Everything that depends on the two camera views (colour and bottom) is scattered. Each view's name, camera index, file prefix, label caption and spoken camera name is written out again in the capture code, the view-switch button handler, the delete handler and the share-art tool. The camera indices are also kept as members of the window. Keeping these in step is error-prone: a change to one view's index or prefix has to be found and repeated in every place. I want each view's facts defined once and used everywhere, with no change in what the user sees or which files get written.

At present CaptureViews works out from CurrentView whether the bottom view is live. From that it picks two prefixes, the camera to switch to and the camera to return to, using a chain of ternaries. It uses image_store::BottomPrefix and ColorPrefix, and the window members ColorCamIndex and BottomCamIndex, which formLoad sets to 1 and 0. finishCapture then loops over a hand-written list of the same two prefixes. cmd_View_Click repeats all of this as an if/else. It hard-codes "Bottom View", "Color View", the accessible names and the literal indices 0 and 1. cmd_Delete_Click and make_share_art list the views or prefixes again. The cause is simply that there is no single description of a view.

I want one place that describes each view. It holds its name, cameraIndex, filePrefix, caption and spokenCamera, with lookups by name, a way to get the other view, and a list of all views. Callers then ask for the live view and its partner rather than choosing between pairs of constants. I could instead keep the window members and just tidy up the ternaries, but the indices are fixed and other callers, such as the art tool, have no window. Putting the indices in the shared description removes the members from the header and the setup in formLoad. In CaptureViews the flow stays the same: save the live still, select the other camera, save the second still, and finish back on the live camera, both on success and in the catch.

One edge case needs care: what happens when CurrentView is neither name. The old CaptureViews treated anything other than "Bottom" as colour. The view button turns only exactly "Color" into bottom and anything else into colour. I need to check how the name lookup falls back so that CaptureViews keeps treating any unknown name as colour. Tests should check that a capture from each view writes both prefixed files and selects the right cameras in the right order. They should check that conversion and delete cover both prefixes, and that the toggle sets the same captions, accessible names and camera indices as before.